Several test files each define their own small helper that builds a blank profile with a given name. The profile-view tests, game-outcome tests and title-screen tests all carry a copy. The copies have already drifted apart: one uses `strncpy`, the others `snprintf`. Any future change to how a test profile is named has to be made in every copy. I want one shared test helper for making a named profile that all of these tests use. The tests should behave exactly as before, so they keep checking the code under test and not differences between their own helpers.

In this profile-view test file, `named` sits in the anonymous namespace. It value-initialises a `profile` and writes the name into `p.name` with `snprintf` and a "%s" format, bounded by `sizeof p.name`. The title tests use a variant that calls `strncpy` with `sizeof p.name - 1` into an already-zeroed struct. For the short names the tests use, both give the same bytes. The game-outcome tests carry yet another copy. Nothing in them is specific to the file it lives in, so the need is simply to remove the duplication.

I'll put a single `named_profile` under the test support headers, next to the existing `work_dir` support. Each test includes it and calls it wherever `named` was used. The shared version must keep the properties the callers rely on. First, the whole struct is value-initialised. The game-outcome test encodes a named profile that has recorded a game and a freshly named one, and compares them with `memcmp` over `PROFILE_SIZE`, so any stray bytes would break that comparison. Second, the name is always NUL-terminated and truncated to the field, never overrun. Third, the name is treated as data and not as a format string. The title greeting test passes "a%sb" and expects it printed literally, so the copy goes through "%s" or a plain copy, never through the name as a pattern. A macro or a per-file inline copy would keep the drift possible, so a real shared function is the better choice.

Besides this file, the game-outcome and title test files switch to the shared helper. Every other call site also needs a look so that no local `named` is left. No new test is really needed beyond the existing ones continuing to pass. They already pin the important behaviour: the first-rank hint for a new profile, the literal percent name, and byte-equal encodings of two identically named profiles.